The survey layer still declares its pattern hooks in terms of the drawing library's TObjetMotifdeBase and numbers pattern kinds by raw integers. The cave drawing annex has to override those hooks with survey's own document-pattern handle, so survey no longer depends on drawing's pattern class.

Today TAnnexeDessinCavite overrides UtiliseMotif and FusionneMotifs from survey::TAnnexeCavite, and both take TObjetMotifdeBase pointers. The base class has just switched to survey::TMotifDocument, which comes from survey/liens_dessin.h, and dropped its forward declaration of drawing::TObjetMotifdeBase. So these overrides no longer match the base signatures, and `override` will reject them. The header declarations need to take survey::TMotifDocument* so they line up with the virtuals again.

The bodies still work on drawing patterns, because CalculeVerrousMtf and FusionneMotifsdeBase expect TObjetMotifdeBase. Inside the implementation I convert with MotifDe. For an unmapped handle, UtiliseMotif returns false and FusionneMotifs returns early if the merged pattern is absent. RelogeMotifs keeps its current form. A test should check that locks are still set for a used pattern, that merges still redirect plan and long-section uses, and that a null handle is handled without a crash.